In the output-fault tests, a job is a struct that holds the first six command-line arguments in one place and the folder in another. Every caller has to join the two back together before it can start a Vintrix run. That joining step is repeated across the fixture and the tests, and it makes the argument order harder to see at a glance. Each job should simply be the full argument list, folder last, so that it can be passed straight to a run or a child process. The tests should behave exactly as they do now.

Today `Job` is a struct with `args`, meant to hold WIDTH HEIGHT NAME BPP FORMAT MARGIN, and `folder`, which defaults to "sprites/". `sized` fills the six args, and `kProbe` sets "probe/" as its folder. Any path that starts Vintrix goes through `argsOf`, which returns `job.args + QStringList{job.folder}`. That covers `run`, `concurrently`, and the tests that build a `Child` directly: KilledWhileWriting, SigtermWhileSheetsAreWritten, ARunWaitsForTheLock and AKilledRunsCommit. The one exception is `reference`, which appends `path(job.folder)` instead, because it runs in a separate temporary directory and needs an absolute folder.

So the split exists only to be undone. Almost every caller immediately flattens the struct, and nothing reads `folder` on its own except `reference`. I want `Job` to become an alias for `QStringList` with all seven arguments in order. Then `run`, `Child` and the children in `concurrently` can take it as is, and `argsOf` goes away entirely. A named struct with an accessor would keep field names. But the struct adds nothing the argument list doesn't already say once the order is documented in a comment. Keeping the wrapper would also keep the conversion step I'm trying to drop.

`sized` now builds the list directly and puts "sprites/" in seventh place. I'll compute the side string once, since it's used for both width and height. `kProbe` becomes a seven-element initializer ending in "probe/". The comment on `sized` should say the sheets come from sprites/, because that default is no longer a visible member initializer. The comment on `Job` should say the folder is relative to the test's working folder.

The edge case is `reference`. It still has to replace the relative folder with an absolute one, so it takes `job.mid(0, 6)` and appends `path(job[6])`. This ties the code to position 6, which the struct used to hide behind a name, and to position 2 (NAME). The layout comment becomes the contract, and every `Job` must have exactly seven entries. `sized` and `kProbe` both produce seven. Any case tables built elsewhere in this file, such as the `c.jobs` and `c.after` values in the parameterised tests, probably use `sized` or `kProbe`. I should still check that nothing constructs a `Job` with brace syntax expecting the old struct shape. That would either fail to compile or silently produce a six- or two-element list.

The Overlapping test groups outputs by name through `job.args[2]`, which becomes `job[2]`. The order is unchanged, so the grouping is identical. The `Child` constructor and `VintrixFolder::run` presumably already accept a `QStringList`, since they used to receive the result of `argsOf`. Passing a `Job` now fits them with no signature change.

No new test is needed, because this is a refactor. The existing suite passing unchanged is the check. In particular, `reference` must still produce the same outputs as an in-place run for both sprites/ and probe/ jobs. That confirms the folder stays in the last position and gets made absolute only there.